The text-view tests under X fail now and then on a slow or busy machine. They wait for the message's reads by counting read starts, and they wait with bare sleeps before the search dialog's selection is checked. They also give the program a fixed ten seconds to exit. None of this matches what the test claims to wait for, and a loaded machine stretches it past the limits. The wait before the keyboard picks a part should be for the reads to reach their ends. The wait after Find Next should be for the word to be selected. Exit should get the same generous wait the other program tests use. This matters so that failures mean real faults, not timing.

In ATextPartOfAMessageOpensInATextWindow, the test opens the message by a double click and then polls for up to 15 seconds until `commandsOf(sim, "130")` has four entries. It sleeps 300 ms and then asserts there are exactly four. The comment says the body and three parts are read before the keyboard selects a part. But a read start only shows that a read began, not that its lines were fetched. So on a slow run the keyboard can act while the message window is still busy reading. In AWordReplacedWithTheSearchDialogIsSavedToTheServer, a fixed 300 ms sleep follows Return in the search dialog, and the test then clicks into the dialog. Nothing confirms that Find Next actually selected "demo". Each of the three tests ends with `program.waitExit(10, &status)`.

The shared helpers now offer a way to wait on a condition: `programtest::waitFor` polls every 50 ms until a deadline and returns the final answer. Alongside it sit `programtest::readsEnded(sim)`, `programtest::waitForSelection(text)` and the `programtest::kWaitSeconds` constant. The mail-view and charset-view tests move to these helpers in the same way. I use them here too, so all the X tests share one idea of "long enough" and one way of waiting.

For the reads, I wait until `readsEnded(sim) >= 4` rather than counting starts. I keep the 300 ms pause and the exact-count assertion on "130" commands afterwards. The pause still matters because it lets any unexpected fifth read show up before the count is checked. Waiting on ends implies the starts happened, so the assertion still holds the same meaning. If the wait times out, `waitFor` simply returns, and the assertion that follows reports the failure with `program.describe()`. That is why I don't assert on the wait itself.

For the search, I replace the sleep with `EXPECT_EQ(waitForSelection("demo"), "demo")`. This does two things. It waits until the primary selection holds the found word, and it checks that Find Next really selected it, which the old code never verified. I use EXPECT rather than ASSERT so that the rest of the replace flow still runs and its saved-text check still reports. That matches the charset test's "cat" check.

The exit waits in all three tests take `kWaitSeconds` instead of the literal 10, so a loaded machine gets the same allowance everywhere. The tests should still pin down the same things as before: exactly four reads before the part is chosen, no "170" command, and the edited or replaced text stored on the server. They should also pin down a clean exit with status 0. Only the timing they rely on changes.